During one archive pass, the code that decides where the archive lives reads preferences at different moments and through different routes. Part of the decision comes from a snapshot taken at the start. Other parts, such as whether alias data is already stored when a destination is adopted, read the live store later. Folder lookups also build their own small snapshot. If a preference changes partway through, one pass can act on two different pictures of the settings. I want every decision in a pass to rest on one consistent reading of the stored settings.

Today `ArchiveDestination::readStored` builds its own key list: every key in `destinationReference()`, the camera folder path key of each slot from 1 up to but not including `kSlotCount`, and `kIdKey`. It then reads those into a `PreferenceSnapshot`, which `find` and `checkIdentity` use to decide. `rememberAdopted`, however, ignores that snapshot. It looks up the alias data key and asks `prefs().objectForKey(...)` live to decide whether to call `MyAliasKit::savePath`. Separately, `lookUpFolder(params, repair)` in the folder-validation code reads only its name and alias keys into a snapshot of its own. So one pass can rest on three separate reads, and they can disagree.

My fix is to have a single place, `Settings::readForPass()`, own the list of keys a pass depends on. `readStored` becomes a call to it, and so does the two-argument `lookUpFolder`. I thread the `stored` snapshot from `checkIdentity` through `adopt` into `rememberAdopted`. It then asks `storedAliasData(stored)` instead of the live store, which is the same snapshot the adoption decision came from. I could patch only the alias check and leave each caller assembling its own key list. That would keep the lists apt to drift apart, and a snapshot missing a key would read as "nothing stored".

That last risk is the edge I have to check most carefully. `readForPass` must cover at least everything the old `readStored` gathered: the destination reference keys, each slot's path key, and `kIdKey`. It must also cover whatever `lookUpFolder` is handed through `params`, namely the folder name and alias data keys for any slot's parameters, not just the destination's. If it misses one, lookups will quietly behave as if the value were absent. I need to look at every caller of `lookUpFolder` to be sure their parameter dictionaries resolve to keys the snapshot holds. The write side stays live: `savePath` and `prefs().synchronize()` still go to the real store. Only the question "is alias data already there?" moves to the snapshot. If alias data is written after the snapshot but before adoption, the save will now happen anyway. I want to confirm the guard in `find` against concurrent passes covers that case.

The same cleanup runs through neighbouring code. The status report, slot state and slot stream stop reaching into `UserDefaults` directly and go through `Settings::folder`. `slotSwitchedOn` is rewritten on top of it. The include of `core/Settings.h` here is what this file needs for `readForPass`.

Tests should pin down several things. A snapshot with alias data means adoption does not call `savePath`. A snapshot without it means adoption does. `readStored` yields the same keys as before, so `locate`/`inspect` decisions are unchanged for existing settings. `lookUpFolder` without an explicit snapshot resolves the same name and alias values it did when it read them itself, for both the destination slot and a camera slot.